Several reverify tests, and the option-parsing and admin tests around them, have lines that run past the project's line width. Mostly these are `EXPECT_EQ` calls whose expected summary message starts on the same line as the call and is then continued under it. The files read unevenly and no longer match what the formatter produces, so any later edit to them picks up unrelated whitespace noise. I want these statements wrapped the way the formatter wraps them, with every expected string, argument and assertion left exactly as it is.

Right now the reverify tests put the first argument and the opening piece of the expected message on one line. For example, `EXPECT_EQ(Reverify(2), "reverified 5 records: ...` is followed by a continuation indented to sit under the start of that string. The message is long and the call starts at test-body indentation, so that first line runs well past the width used elsewhere. The same thing happens with the `Reverify(kReverifyBatch)` checks, the empty-board check, and the `rfind(...)` check at the end of `TwoRunsAtOnceAgreeWithOne`, which is a single long line. These probably got written or edited without rerunning the formatter, and now they stand out.

The fix follows what the formatter does when the arguments do not fit after the open parenthesis. I break after the first argument and put the string pieces on their own lines, aligned under the first argument. For the `rfind` check, the trailing `0u` moves to its own line. I considered pulling the summary text into a shared helper or named constant, since the same sentence pattern appears in several tests. But that would be a refactor that changes how the expectations read, and the goal here is only layout. Keeping each literal in place means a reader still sees the exact output each case expects.

The main thing I have to watch is the content of the adjacent string literals. Each message is already split into two pieces that C++ joins, with the space at the join sitting at the end of the first piece ("the same " followed by "game as..."). I keep each split where it is and only move the pieces onto new lines, so the joined text stays byte for byte the same. Where a streamed failure message follows a wrapped `EXPECT_NE`/`EXPECT_EQ`, as in the admin test, the `<< list.out` and `<< second.out` stay attached to the same statement on the line after the closing parenthesis.

The same cleanup applies in the other test files that touch reverify. In the server options test, the chained `ParseServerOptions(...)->database` and `->admin->filter.level` calls break before the arrow. Two of the `errorIn` expectations also move their message onto the next line. In the server admin test, the range-for over the vector of replay/name pairs gets rewrapped. So do the `first.out` expectation, the `list.out.find` check and the `second.out.rfind` check. No production code needs to change.

No new test is needed. What matters is that every existing test still passes with the same expectations on both the Sqlite and Postgres instantiations. That shows the rewrapped literals still concatenate to the same messages. After this, running the formatter over these files should report nothing further to change, so later edits stay free of whitespace churn.